When a message box has a very long text to show, such as an import error that lists hundreds of wrong lines, the box grows taller than the screen. Its buttons end up out of reach, so the user cannot answer it. Long messages should keep the box on the screen with its buttons visible. The user should still see the gist at a glance and be able to scroll through the full text. Short messages should look exactly as they do now.

Right now `QtMessenger::message` builds a `QMessageBox`, calls `setText` with the whole text before it sets the icon and buttons, and then runs `exec`. `QMessageBox` sizes itself to its label. A text with hundreds of lines therefore makes the box taller than the available screen area, and the OK button falls off the bottom. `keepSmall` only stops the box from being maximised and does nothing about its height.

I could cap the label's height or wrap the box in a scroll area, but `QMessageBox` already has a scrolling detail area through `setDetailedText`. I'll use that. The box shows the first line as its text, which for import errors is the summary, and puts the whole text in the details.

To decide when to do this, I estimate wrapped lines. Each newline-separated segment counts as one line, plus one more per 80 characters. Anything within 20 such lines keeps the old behaviour of `setText`. A first line longer than 240 characters is cut and ends with an ellipsis, so the label itself cannot grow huge.

The details should be visible from the start, not hidden behind a button. `QMessageBox` adds a "Show Details..." button with `ActionRole`, and clicking it opens the details. That button exists only after `setDetailedText` has been called, so the click has to come after it.

A test should send a message of about 500 lines with only an OK button. It should check that the box's frame geometry and the OK button both lie inside the screen's available geometry, that the box text is exactly the first line, and that the detailed text equals the whole message.